The help viewer takes a "topic <context>" line and shows that topic, but it has no idea where the asking window is on screen. On setups with several monitors it can open far from the application that asked for help. The topic line should be able to carry the asking window's frame as four extra numbers: x, y, width and height. The viewer can then place itself near that window. Coordinates may be negative, because screens can sit left of or above the first one. A malformed frame must reject the whole line and not be half-accepted. The plain two-word form must keep working as before.

Today ParseHelpCommand splits a line into at most kMaxWords = 3 words. It accepts a topic only when there are exactly two words and the first is the topic verb. The third word is looked for only so that a longer line can be refused. Any extra numbers therefore turn the line into Unknown. I am raising the word bound to seven: six words is the longest valid form, and the seventh exists only to reject a line. I am adding an owner QRect to HelpCommand, defaulting to null. Obey then passes it to ShowContext, and the window side needs a look to use it.

For the numbers I want the same strictness ParseTopic uses. That means decimal digits only and an optional leading '-', but no '+' and nothing that toInt would accept loosely. Each value must also fit in an int, so 9999999999 fails. Width and height must be above zero. I am not making a bad frame drop silently back to a plain topic. If the context or any frame number is bad, the whole line becomes kUnknown. A half-parsed line would hide mistakes made by the sender. A null QRect means "not given", which is why an empty frame has to be refused rather than passed along as null.

The fuzzer's protocol model has to learn the optional frame. Otherwise it will report valid six-word lines as violations, so OwnerFrameFits should mirror these rules independently. The header comment describing the grammar needs the same update. The tests should cover these cases: no frame gives a null owner, a normal frame, a negative origin, zero width, negative height, three numbers instead of four, an int overflow, a plus sign, and a bad context that has a valid frame. Every rejected case should yield Unknown with a null owner.